The selection and report sources, and their tests, do not follow one formatting style. Some lines run well past the width the rest of the project keeps to, while some short statements are split over two lines. The code should be brought to one consistent layout without changing any behaviour, so that reviews of later changes show real edits rather than layout noise.

Today `Selection::pairs()` puts the stock branch's single push onto a line of its own. The `conditionOf` signature and the line that builds each `(Elemento = ? AND Numero = ?)` alternative are longer than the width used elsewhere. The neighbouring files have the same problems: long enum lists, long SQL string literals, and short `while`/`for` bodies split for no reason. I want the whole set to match the project's formatter settings. Running the formatter over these files is better than fixing lines by hand, because a hand pass would drift from what the tool produces and later runs would churn the same lines again.

The risk is purely semantic. In `pairs()` the stock `if` body moves onto the `if` line while the `else if` for "Malla Estandar" stays attached. The branching stays the same, so `PS002` and `MA002` are still appended as before. SQL string fragments that get split must still concatenate to the same text, and bound values must keep their order. No test needs new assertions. The existing expectations on `conditionOf` SQL and values, and on the stock pairs, should pass untouched and confirm the reformat is behaviour-neutral.